Every Passage carries a second copy of its route, kept in the console dialogue's classic notation, and Waypoint rows carry classic cells as well. Only the console report and table use these. The classic notation should stay out of the core types and still reach the dialogue unchanged.

Today Passage::Adopt fills route_ and then copies it into classic_. It overwrites ge_azimuth_fwd, ge_azimuth_inv and rhumb_course with plain ToDegrees of the geometry, so they stay in [0, 360] and due north may read 360. classic_route() exposes that copy. It is kept for every passage, even though only PrintRouteReport reads it. Waypoints work the same way: ToWaypoint fills classic_lat and classic_azimuth for every consumer. I would rather derive these figures on demand at the edge that wants them.

So I drop classic_ and classic_route(). A free ClassicRoute(passage) recomputes the same three figures from PassageRecords::Route. Waypoint cells go into a separate ClassicCells, delivered through a ForEachClassicWaypoint sink, and the table writer becomes a ClassicTableText. GPX and chart go on taking plain Waypoints. I still need to check any other caller of classic_route(), classic_lat or options.classic.

Tests should pin down that the route report and the table print exactly what they did before, including a due-north course reading 360.